Double-clicking anywhere on the colour bar of a colour-isoline map always opens the colour scale dialog. Changing the colour of one band therefore means working through the whole scale dialog. The wanted behaviour: a double click on a single band should open a colour chooser that starts from that band's current colour. Accepting should recolour that band in the scale and in the map's colour fill. Cancelling should leave everything as it was. A double click on the bar but between bands should still open the scale dialog.

Right now CVexaView::mouseLeftDoubleClick runs colorBarHit against the bands remembered from the last paint. It only checks onBar, and on a hit it calls host_->openDialog(MapCommand::ColorScale). The hit result probably already carries a colorIndex, and I expect it to be negative when the point is on the bar but outside any band. That gives me a natural split. A non-negative index asks the host for a colour. A negative index keeps opening the scale dialog. In both cases the handler returns, so the title and other hits further down never see the click.

The view shouldn't know about Qt dialogs, so I'll add a virtual chooseColor(start) on the host interface. It returns an optional colour, and the default returns nullopt, which is what a host with no colour dialog should do. MapWindow will override it with a QColorDialog run through the existing dialog runner. Applying the chosen colour belongs in the model, in a new MapModel::setBandColor. It sets the colour on the grid's colour scale, which rejects an index outside the scale. It marks kChangedColors, rebuilds the colour fill with buildBands when there is one, and notifies grid and fill changes. Rebuilding the bands is heavier than patching one fill colour, but it reuses the path the fill already comes from, so the fill's palette can't drift from the scale.

For the test, the recording host needs to be able to answer. It records each start colour it is asked with and returns a settable optional answer. To target a band, the test needs the band rectangles from the last paint, so I'll expose colorBarBands() read-only on the view. The test paints a colour-isoline map from fixture points and double-clicks the centre of band 1.

The first click goes unanswered, and the test checks three things: exactly one question was asked, the scale's colours are unchanged, and the asked colour is one of the scale's colours. That also tells the test which index the band maps to, without assuming band order equals colour order. Then it sets an answer, clicks again, and checks several things. The colour at that index is the new one and the changed flag carries kChangedColors. No dialog was opened through openDialog. The colour fill's nearest palette contains the new colour.